The screenshot tour still asks the property editor for its current listing through process-wide static accessors. Meanwhile the editor is becoming something each main window owns and reaches through `PropertyEditor()`. The tour needs to read the listing from the editor of the window it drives, so its "top" and "bottom" screenshots keep showing that window's panel once the global state is gone.

At the moment, ShootListing takes only a path. It takes one screenshot, then calls the static TPropertyEditor::CurrentListing() to find the visible listing, scrolls that listing's panel to the maximum of its vertical scrollbar, and takes a second screenshot. Tour calls it after clicking the background button and again for each instrument kind from 1 to 11 that AddInstrument creates. Elsewhere in the project, tests already reach the editor through form->PropertyEditor(), with IsOpen, CurrentItem, CurrentListing and Dialogs called on the instance. The background code no longer consults the static listing state at all. So this tool has to follow suit, or it will stop building once the statics go.

I could reach the window from inside ShootListing, but passing the editor in by const reference keeps the helper independent of the main form. It also makes explicit which editor is being read. CurrentListing has to be callable on a const editor for this to work, and that still needs checking. The case where no listing is open, where CurrentListing returns null, stays as it is: only the top screenshot is taken. Both call sites in Tour then pass window.PropertyEditor(). It is worth running the tour once and confirming that both top and bottom images appear for the background listing and for every kind.